The test support helpers can only run the module or admin programs to completion and collect their result. We have no way to start the real `pelorin` module in the background, keep it running while a test watches the database, then send it a signal or wait for it to exit on its own, and finally read its output and exit status. Tests that check live behaviour, such as how a port's state and error info change while the module is up or when it is stopped, cannot be written. We need that support, with the process always cleaned up when the test ends.

The helpers today set up a temporary home, open its SQLite database for the test's own connection, and locate the admin and module programs. Nothing lets a test keep the module alive while it checks state. I want a small RAII wrapper around a QProcess. It starts `moduleProgram()` with one argument. Its environment is the home's environment, with any extra variables the caller passes laid over it. Stdout and stderr are merged so one output buffer holds everything. The destructor kills the process and waits for it if it is still running, so a failing assertion can never leave a stray module behind. I hold the QProcess through a unique_ptr so the header only needs a forward declaration of QProcess.

`running()` calls `waitForFinished(0)` first, which lets QProcess notice that the child has exited before I check its state. `waitForExit` returns true at once if the process has already stopped. The caller can use `signal(sig)` to send raw signals via ::kill on the process id, for example SIGTERM to test a clean shutdown, which QProcess's terminate/kill pair doesn't express generally. I also expose exitCode and a crashed flag. Output is collected step by step with readAll and kept in a member string, because readAll drains the channel and a second call would otherwise lose earlier text.

Tests also need to poll the database while the module works, so I add `waitUntil`. It checks a condition every 50 ms until it holds or the timeout passes. Next to it goes `portRow(port)`, which reads stat and errinfo from the `cs` table through `db::exec` and returns an empty list if the row is missing. The declarations and default timeouts go into the header. Tests built on this should check that a signalled module leaves the port row in the expected state and exits without crashing.